The problem-input reader and the structures it fills still use terse field names like nRestr, kep, kpy, nMEI, ymax, dwb, gw and f.pp. Unit system, earth-pressure option, surcharge type and soil type are all held as bare integers. The reader keeps its own private unit codes, and other modules compare against literal 1s and 2s, so the meaning of each code is repeated in several places. I want descriptive field names and typed codes that every module shares. Parsing, validation messages and the printed report should stay exactly as they are today.

The reader currently copies each CONTROL field straight into an int: units, nRestr, nSect, nPyMod, kep, kpy, nPySets, nStages, nMEI and nTieback. It then checks the counts for negatives and against kMaxPyMods, kMaxMeiCurves and kMaxTiebacks. Decisions are made by comparing against literals. The dist-loads block is read when kep == 1. Tieback depths are scaled by kFeetToInches when units equals a file-local kEnglish. Surcharge distances are divided by kMillimetresToMetres when units equals kSI. Soil layers store the raw type and reject anything outside 1 to 7. The earth-pressure generator and the report writer repeat the same knowledge in their own code, with units == 2 choosing the water unit weight and kep driving the mode. Each module encodes its own view of what the numbers mean, and the field names only make sense next to the input manual.

I will move the Control, Wall, record, earth and surface structures to spelled-out names, such as restraintCount, earthPressure, pyCurveOption, maxDeflection, closureTolerance, freeHeight, backfillWaterDepth, activePressureFactor, backfillSlope, uniformLoad and the legacy surface fields. The unit system, earth-pressure mode, surcharge type and soil type will use the shared enums. Control gets userEarthPressure(), and generateEarthPressure() becomes a comparison against Triangular. This lets the reader and the generator ask Control a question instead of re-deriving it from a number. I could keep the ints and add named constants, but the private kEnglish/kSI pair in this file shows where that leads: each file ends up with its own copy. With enums, a mismatch becomes a type error.

The cast must not change what gets accepted. I will static_cast the raw unit and earth-pressure integers without range-checking them. Today a code outside the named ones is stored and then compared like any other number, and the new header comment records that such a value is held as read. Units 3 ("other") must still get no feet or millimetre scaling. An out-of-range earth-pressure code must behave as before, where only codes above 1 generate pressure. That equivalence depends on the enum values matching the old numbers: English 1, SI 2, UserSpecified 1, Triangular 2. I need to confirm this in the shared header.

Soil type is different because it is validated. I will read it into a local int, check it against the SoftClay and WeakRock values, and cast only after that. The message must stay "OUTSIDE 1 TO 7", so those two enumerators have to be exactly 1 and 7. Surcharge type is cast unchecked, as it was stored unchecked before.

The reader's fail() will throw PlainDataError instead of DataError. The generator's own checks keep throwing DataError. I still need to look at how callers catch these two and confirm the "(LINE n)" text reaches the report unchanged. Every consumer of the renamed fields has to move with this change: the earth-pressure setup, the program-control and title writers, and probably the p-y generation and solver code that read interp, p/m/q, the wall fields and nStages.

Tests should run input decks through the reader and compare the report byte for byte against current output. They should cover several cases:
- English, SI and unit code 3 decks with tiebacks and surcharges, to pin the scaling.
- Earth-pressure codes 0 through 3, plus one outside that set, checking whether dist loads and the soil block are read.
- pyCurveOption 2 against other values.
- Soil types 0, 1, 7 and 8, with 0 and 8 rejected with the same message and line number.
- A negative count and each over-limit count, which should still fail with the existing texts.